Each video page starts its own ffmpeg run the moment Start is pressed, and it keeps its own idea of whether something is running. Several pages, or several Starts, can therefore run encodes side by side with nothing to order them. The encode settings are also only read when the job object is built, not fixed when the user presses Start. Work started from a page should go to one shared queue, so jobs wait their turn. Each job should carry the settings that were in force at Start. The page's progress bar, cancel and "still processing?" prompts should keep following only the job from the last Start, even while it is still waiting.

Today `on_startBtn_clicked` asks the subclass's `createJob` for an `FfmpegJob`, which is already running. It wires the page's `sCancelProcess` signal to the job's private `on_cancelProcess` slot by name, and only shows the progress view if `job->bValid`. The page tracks the run with a `m_processing` flag and a `QPointer<QObject> m_currentJob`. `onJobProcess` and `onJobFinish` compare `sender()` against that pointer so that a job cancelled earlier cannot end the new one's view. `onJobFinish` also reads the failure reason and cause off the sender before it deletes itself. The job's constructor reads quality, keep-codec and graphics-card choices straight from `Config`.

None of that fits a shared queue. A queued job may not have started, and its object's lifetime belongs to the queue. Sender pointers are the wrong key for that. I'll give the page an integer `m_jobId`, set to -1 before the first Start. In the constructor I'll connect once to the queue's progress and finished signals, and forward only those whose id equals `m_jobId`. That keeps the old protection against a late report from a cancelled job, without relying on `sender()`. `isProcessing()` stops being a stored flag and asks the queue whether that id is still active. The flag could drift from reality, and a waiting job now counts as processing too. So `returnToLanding` still asks before leaving, and `setCanStart` still leaves the bar alone. `showIdle` no longer needs to reset anything.

Keeping `createJob` and just enqueueing the object would still have the page building live jobs. Instead the subclass contract becomes `jobSpec`, which returns a description: paths plus the page's own part, such as areas, items or stream. Start then fills in the encode fields from `Config` at that moment. That fixes the settings per job, as the user chose them when pressing Start. `FfmpegJob` no longer reads `Config` itself; it builds its planner choice from the spec. Subclasses must move from `createJob` to `jobSpec` and stop connecting signals themselves. Each one still needs a look.

The progress view now shows unconditionally on Start. There is no `bValid` check anymore, so a job that cannot prepare its inputs has to come back as a failed result. It probably does so through the job's new not-prepared exit code, and the failure dialog then shows it. Cancel calls the queue's cancel with the id and shows idle right away. The queue then reports the cancelled result for the same id, and `onJobFinish` shows idle again and returns. That second call is harmless. If Cancel is somehow reached with an id of -1, the queue must tolerate an unknown id; I'll check that.

The finish path moves to `onJobFinish(const JobResult&)`. It takes the state, output path, cause and reason from the result instead of from a dying sender. I'll keep the old `(retCode, bCancel, destPath)` overload as a thin adapter for any caller that still uses it. It maps a cancel to Cancelled, exit code 0 to Succeeded, and anything else to Failed. Its cause and reason stay at the result's defaults.

A test should pin down several behaviours. A finished or progress signal for an id other than the last Start's is ignored. `isProcessing()` is false before any Start and true while the job waits or runs. Changing the settings after Start does not change the queued job's encode. A cancel leaves the bar idle with no dialog. A failure opens the dialog with the result's cause and reason.